When `add` stores a directory and a subdirectory deep inside its stored copy is a symbolic link leading out of the repository, the command must stop at the first file it would write through that link. Files already handled stay stored. Nothing may be written outside the repository, and the user gets a clear error.

Today `check_destination` takes the stored path `dest` and builds `real_dest` from `real_parent(dest)`. That function asks `canonical_path` for the parent and caches only the most recent answer. Each new directory costs a readlink per component, which adds up when adding a large tree. I want to resolve the stored directory from `rel` under `storage_root_`, through a `real_directory` helper, so already-resolved directories can probably be reused. For that I replace `same_file` with `file_id`, a comparable device-and-inode identity, and update its test. I pass `rel` instead of `dest` and rebuild `dest` for the message. I also stop calling `fs::is_symlink` per walked file: `files_below` never follows links and names only regular files, so the walk passes `false`, and a single target still checks.

The test makes `common(".config/app/b")` a link to `HOME/elsewhere`, with files in both `a` and `b`. It should pin down exit status 1 and the exact "leads out of the repository" message naming `b/y`. It should also check that `a/x` is stored and linked first, `b/y` stays only in HOME, and `elsewhere/y` never appears.